When an instrument records no sensor name for a gas channel outside its short sensor table, it stores "---" as the name. The channel still holds readings. The single-report view then builds its gas captions from that mark, so rows get labels like "---" and "---u" instead of proper gas names. Those rows should fall back to the standard names: CO, NO and SO2, with their u/m/rel and "in mg" variants. The unit shown for a column in the report view should also match the unit the print preview uses, including hPa for draft and pressure.

Today ReportGasCaptions takes SensorNameIII trimmed and falls back to "NO" only when it is empty. So a stored "---" becomes the base name, and the u/m/rel captions are built by appending to it. For SensorNameXXX, an empty name turns all four captions into a bare "---". A literal "---" gives "---u" and the like. Neither path produces SO2. The CO caption comes from SensorTableName for the COType, falling back to "CO" only on an empty result. Whether a type code such as '0' gives an empty name or a dash mark is worth checking. The cause is that the code treats "empty" as the only way of saying "no sensor name", while the instrument also uses "---".

I do not want to add a "---" check inline here. The print preview already has its own logic for naming gas rows from the III/XXX sensor names, and the two would drift apart. I will route every NO and XXX column through one shared mapper in GasChannels.h, GasColumnName, which takes the column name and both sensor names. The captions become a small table of column keys (V_NO, NOu, NOm, NOrel, XXX, XXXu, XXXm, XXXrel) written into the matching fields. CO goes through GasNameOr with "CO" as the default. That helper probably also treats a dash mark as absent. I need to confirm that both helpers trim and recognise "---" as well as empty text.

Units have the same problem. ReportViewUnit keeps its own hash overriding Draft and Press to hPa. The preview now needs the same decoded units, so I will use the shared DecodedUnit. It returns the catalogue's bracketed form, "[hPa]" for the two overrides, and an empty string for unknown columns. I keep the bracket stripping and the "---" to empty mapping here, so the view's output format stays unchanged. DecodedUnit caches the catalogue instead of rebuilding it on every call.

A test should store "---" for both sensor names and COType '0', with values in V_NO and XXX. It should then pin every caption: CO, CO in mg, NO, NOu, NOm, NOrel, SO2, SO2u, SO2m and SO2rel.